Loading an RQ model or a part file reads the file twice: once to check every record, then again from just after the header to fill the model. If the file changes on disk between the two reads, the current model is thrown away and the user gets a damaged-file message, and what ends up in the model may not be what was checked. I want a load where what is copied into the model is exactly what was checked, so a refused file never touches the current model. Files too long for the model's capacities should be refused rather than read.

Today the shared record helpers take a `FileReader` and work in two passes. `checkVertices`, `checkIndices` and `checkFlagBytes` pull chunks through `take` and test each record. `skipBytes` steps over the colour words. Then `loadRq` calls `seek(kRqHeaderBytes)`, and `readVertices`, `readTriangles` and the rest read everything a second time. The gap between the passes is the weak point. If `readRqBody` fails, the model counts are zeroed and the load reports a damaged file, with the current model already gone. Even when it succeeds, nothing makes sure the bytes read the second time equal the bytes checked.

I will read the file whole into one buffer, probably with the whole-file reader in io/file_read.h, and have the helpers take plain pointers into it. The checks and the copies then see the same bytes. A failed check returns before any copy, and the copies cannot fail, so they return void. I considered keeping the streaming reader and reading into a scratch model first. That doubles the model's memory and still needs two kinds of helpers. One buffer is simpler, and it lets `FileReader` leave binary_file.h, which keeps the field readers and now includes the safe writer. `readMagic` and `readRqHeader` take a span and test its size: the magic needs 5 bytes, and the header needs the span to hold `kRqHeaderBytes`, its 16 bytes read from just after the magic.

Reading whole files needs a bound, so I add `modelFileLimit`. It takes the larger of the full RQ size and the binary STL size (84 + 50 per triangle) for the model's `maxv`, `maxt` and `maxl`, multiplies it by 8 to leave room for text STL, and never goes below 64 MiB. Anything longer cannot fit. In `loadRq` the exact size check against `rqFileBytes` still comes before any record is touched, so the pointer offsets for vertices, triangles, flags, optional colour words, lines and names all stay inside the buffer. The colour block is only skipped over when `colorFlag` is 1, as before. `checkIndices` now runs one flat loop over count × perRow indices, and negative indices still fail because they are taken as unsigned. The part loader and the STL importer probably also use these helpers or `FileReader`, and need a look.

Tests should pin down four things. A file with a bad index or a non-finite coordinate near the end leaves the model exactly as it was. A valid file loads the same rows, colours, lines and part names as before. A file shorter than the magic or the header is refused cleanly. A file longer than `modelFileLimit` is refused without being read.